After a merge or a rescan, the category tree and the disc contents view can go on showing the catalog as it was before. A merge can add or change categories and discs, and a rescan rewrites a disc's entries. The views should show the new state at once, and a rescanned disc should no longer be marked incomplete.

Today MainWindow builds InterchangeHandler and RescanHandler with itself and the session. That probably lets them reach into the window to patch up the views after they write. Every other handler is built from the session, the command set and the views, and talks back through signals. I want these two to match. A writer only announces what it changed on CatalogSession: the whole tree after a merge, or one disc's entries after a rescan. MainWindow::wireHandlers then links those announcements to CategoryTree. A tree change reloads the tree. An entries change goes to a new discRewritten slot. That slot clears the disc's incomplete mark and redraws the contents, but only when the selected node is that same disc. If another node is selected, it does nothing.

Both handlers' constructors and their calls into the window still need a look, so they call notifyTreeChanged or notifyEntriesChanged instead. A test should check three things. After a merge the tree shows the merged discs. After a rescan of the selected disc its entries show anew and the incomplete mark is gone. A rescan of an unselected disc leaves the current view alone.